A configuration file saved by a Windows editor in its ANSI code page can hold names with accented letters, such as "Antenneé", that are not UTF-8. The server reads those strings as they are and passes the raw bytes on, so clients get text that is not valid UTF-8 and not valid JSON. Such strings should be read as Windows-1252 and turned into UTF-8 when the configuration loads. The log should say which item was affected and roughly where it is in the file, so the user can fix it.

Right now ReadConfiguration parses the file into a JsonValue tree. It clears m_errorCount and hands each top-level label to HandleMember, and no string value is checked for encoding. A name saved in Windows-1252 therefore reaches the lists and the clients as raw high bytes. I want to fix this once, on the parsed tree, before HandleMember runs. That way every item type gets the fix, and I don't have to touch each reader.

I'll walk the whole document depth first. For any JSON_STRING that fails plix::IsValidUtf8, I replace its text with plix::Windows1252ToUtf8. Strings that are already valid stay as they are, so UTF-8 files are unaffected. Values can sit several levels deep inside arrays and objects. I'll write the walk as a loop: go to the child if there is one, otherwise climb through parents until a node has a next sibling. I stop on reaching the document root, so the walk never leaves the tree. For the log line I need the item's name, which is the nearest JSON_LABEL above the value, possibly through arrays. I pass it through plix::Printable, since the label itself may not be clean, and fall back to "?" when there is none. The line number from GetLine goes in the message too. The message is logged at kInfo, because the file is still usable.

The conversion itself belongs in PlixText. Bytes 0x80 to 0x9F map through a 32-entry table, the rest of the upper half is Latin-1, and no code point needs more than three UTF-8 bytes. Tests should check that a Windows-1252 name arrives as UTF-8, that a valid UTF-8 name passes unchanged, that strings nested in arrays are converted, and that the log message names the item.